Today the induction calculator shows only the formula's rounded results. A user winding a real coil also wants to know how long the wire is and what its resistance is, and what the inductance comes to by exact physics next to the approximate formula. For the toroid, users want to choose a catalogue core by name instead of typing its dimensions. On that core they want either the inductance from a turn count or the turn count needed for a wanted inductance in µH.

The record that the page and the engine share, TInductionFields, holds the typed fields, the numbered result labels as text, and a few steering choices: the millihenry selectors and the focused edit. Once a run ends, only strings are left. The turns, inductance and permeability the engine actually solved are gone, and the page cannot recompute extras like wire length, resistance or the exact-physics value without parsing its own rounded labels. So I want the engine to leave its unrounded answers behind. That calls for a small TCoilSolved struct in the record. It holds turns, inductanceUh and mu for the solenoids and the toroid, four spiral values by outline, and three conductor values. Every field is zero when nothing was solved, with mu defaulting to 1. In the single- and multi-layer solvers, the branches that set a done status also fill this in.

The toroid core choice belongs in the same record. I am adding an int index, with 0 meaning the core's own sizes and k meaning entry k of fnToroidCores() counted from 1. I am also adding a from-N flag and the wanted inductance as field text. I considered keeping the index in the page only, but the engine needs it to decide what to solve. A helper, fnChosenCore, turns the index into a core pointer, or null for own sizes. I can forward-declare TToroidCore here, so this header does not pull in the cores header.

There are edge cases. Index 0 and out-of-range indices must give null. The solved values need a reset each run, so a failed run does not show stale wire data, and I should check where the record is cleared. Tests should pin down that fnChosenCore maps 0 to null and 1 to the first core, and that the solved values match the unrounded results in both solve directions, or stay zero when the input is unusable.